The file open/save dialog lists savegame names by passing them straight into the formatted text printer. A file whose name contains caret codes, such as one starting with "^fb0040^bb", is read as formatting instructions. That changes Font(3)'s fixed advance and bold setting, and later screens keep the change. The list and the name field should show such names as the literal characters they contain and leave the font as it was.

Today `zeichnen` prints each list entry with `Grafik_Printf(s, Font(3), "^c%05d%s", ...)`, and the file name is substituted for `%s`. The name field prints `a.text` the same way. The printer probably treats carets in the substituted text as codes too. File names come from a folder the user can change, so a name like "^fb0040^bbstand.sgv" acts like a command. Judging by the test, these codes seem to change the font record's `fixed_advance` and `bold` fields, and those settings outlast the dialog. I want both names and the field to be shown as plain characters. The string utilities provide `String_Klartext`, which makes the text display literally, so I'll run the list entry and `a.text` through it before formatting. That keeps our own `^c` colour prefix working. It is better than stripping carets, because a user's name should still show what it really holds.

For the test, I'll create a file with such a name in the temporary folder. Then I'll record `Font(3)`'s `fixed_advance` and `bold`, force the dialog window, and script it to wait, press Escape, and wait again. After the dialog closes I'll check that both fields are unchanged. The script's Escape might set `Programm_Ende`, so the test resets it to 0 to keep later tests unaffected. That needs the globals and font headers.